When a repair line carries a component value, such as "R12 value low 12.3k", the resolver reports the value as a name that matched nothing. Values like 3.3V, 100nF, 4k7 or 0R1 are context and should not be listed as missing. Bare numbers and odd tokens still should be.

The resolver splits each repair line into words. A candidate name that matches nothing on the board goes into Missing, and if another word resolved, RepairItem::PartlyFound then sees a partly resolved item. In "R12 value low 12.3k", R12 resolves to part:2, and the word 12.3k is probably treated as a candidate name and listed as missing. I plan a helper next to RepairItem, LooksLikeValue, that the resolver consults before it counts a word as missing. A stop-word list of plain words could never cover every value. A shape test fits better: digits, an optional decimal part, then a multiplier or unit, or the multiplier written in place of the decimal point (4u7, 4k7, 0R1) with an optional unit after it.

The edges need care. 1.2 has no letter, so it stays missing. The x in 12.3x is no multiplier or unit, so that word stays missing. 4.7u7 has both a decimal point and an infix multiplier, which looks wrong, so it stays missing too. The tests pin all of these, and they check that a line full of valid values (3.3V, 4u7, 100nF, 2.2uF, 0R1, 4k7, 10.5ohm) still resolves R12 with nothing missing.